The ancestor-list writer and the row type it takes still use German names (vorfahrenlisteSchreiben, VorfahrenZeile). The rest of the inbreeding code is moving to English identifiers. The mixed naming makes the API hard to read and hard to search. The test for the ancestor list should use the new English names. It should still check the same behaviour: the table is rebuilt with its indexes on every analysis, and each new analysis starts from an empty table.

The test builds two ancestor rows, writes them with vorfahrenlisteSchreiben, and reads them back from the vorfahrenliste table ordered by name. It checks the row count, the stored values and the index layout, with IndexAnzahl unique. It then writes a single row and expects the count to be 1. The writer itself is being renamed to writeAncestorList, taking a list of TFormInzuchtberechnung::AncestorRow. So this test no longer compiles until it follows the new names.

I rename only the identifiers: the local list becomes rows, the type becomes AncestorRow, and both calls become writeAncestorList. The aggregate initialisers stay exactly the same: number, name, count and optional colour. That includes the Anzahl(1) << 70 value that probes the clamping of oversized counts, and the std::nullopt colour. The SQL in the test keeps the German table and column names (vorfahrenliste, Nummer, Name, Anzahl, Farbe), because those are the stored schema and not C++ identifiers. Renaming them would break existing data files. I also leave the German test names alone, since the rename targets code identifiers rather than test labels.

The writer now builds its INSERT from tables::vorfahrenliste instead of a literal. The test still queries the literal name, and that is useful: it confirms that the constant resolves to the same table. The assertions should keep pinning down three things: both rows are stored, the indexes are recreated, and a second write clears the earlier rows. The reformatted lines just fit the shorter names within the line width.